Document types whose component metadata marks fields as monitored for modification or deletion (f_monitor_modify or f_monitor_delete above 0) cannot be saved at all today. The save is refused up front with a message that the change-record feature ("修改记录") is not yet available. These types should save normally, and the save should record what users changed in monitored fields. That covers edited master data, changed, added and removed detail lines, whole documents being deleted, and their lines removed along with them. Businesses that monitor fields need this audit trail and still need to save these documents.

Right now `run()` loops over two later steps, ChangeLog and SaveMessage, and refuses the save if either has a refusal text. For ChangeLog the refusal fires whenever any row of `cds_component` has f_monitor_modify or f_monitor_delete positive. The merge routines in this file never record anything. Once a change-log component exists, the refusal for that step has to go, along with its enum value and helper. The SaveMessage refusal stays. The log must be opened once per save, after the stored copies and back-fill are prepared, so I chain an open call onto `prepareBackFill()` and fail the save if opening fails.

In the merge routines, I record each change at the point where both the stored row and the shown row are already in hand. That is right after `backFill` and `postLine`, and before `stored.edit()`, `append()` or `deleteRecord()` overwrite or drop the old values. The detail cases are: a changed line (both sets), an added line (shown only), a removed line (stored only), and lines removed because the whole document is deleted. For the master, `mergeMasterDelete` logs the deletion before the f_delete branch decides between hard removal and marking. `mergeMasterSave` logs only when a stored copy exists, since a fresh master has nothing to compare against. I route everything through one helper. It also skips changes on documents whose `iDocStat` is New, but it always lets deletions through, and it does nothing when the log is inactive for the type.

Tests should pin a few things. A type with monitored fields now saves. Editing a monitored field on an existing document produces a log entry with the old and new values. Adding, removing or changing lines produces the matching flags. Deleting a document logs the document and its lines. A brand-new document logs nothing. The later-step test needs to move to the SaveMessage refusal, which is still refused before any number is reserved.